Every chart item wires itself to the theme-change signal and repeats the same handler: return early if there is no plot, reapply theme colours, redraw. This copy-paste is easy to forget in new charts. Theme switching should work for all charts in one consistent way, and each chart should only say how it redraws.

Today HueBinBarChart, like ChartRfRg, ChartCri1, CieDiagramChart and the others, connects Theme::themeChanged to its own onThemeChanged in its constructor. Each handler does the same thing: it returns if m_plot is null, calls applyThemeColours, then redraws. The only part that varies is the redraw. Charts built on DeferredRefresh call m_refresh->request(), RamanChartItem queues a replot and calls update(), and the rest call plot() directly. I'll move the connection and the guarded handler into CustomPlotBaseItem. Its onThemeChanged calls the virtual applyThemeColours and then a virtual redrawAfterThemeChange, which defaults to plot(). HueBinBarChart then only overrides the redraw to request a deferred refresh. Its constructor no longer connects to Theme, and I'll drop the onThemeChanged declaration from its header.

The m_plot null guard has to stay in the base class, so a theme change before the plot is set up does nothing. The base-class connection is made inside the base constructor, but the signal only arrives later, so virtual dispatch reaches the subclass overrides. A test should change the theme and check two things: HueBinBarChart's bar labels get the new chart text colour, and exactly one deferred refresh is requested, not a direct plot.